The batch command always needs an output folder. It silently writes over results that already exist there, and it can't save over the targets themselves. A page past the end isn't handled consistently, and folder walks take a single extension at most. Users want in-place saving, the choice to keep, overwrite or skip existing results so a stopped batch can resume, a clear page-past-end failure with an opt-in clamp, and several extensions at once, defaulting to the Word family.

Today Options carries a required-looking `out` folder, a free-form `answer` string for the page, and an optional single `extension`. Nothing records whether results go over their targets, what happens when a result already exists, or whether an overlong page should clamp. I'll add `inPlace`, an `ExistingResult` enum (Keep, Overwrite, SkipTarget), `pageClamp`, and a vector of extensions that defaults to `kWordExtensions`, with "*" meaning every file. A vector fits better than widening the optional, because the parser now splits --ext on commas. An empty vector would be ambiguous, so the default is filled in at the start.

`out` stays a string that is empty with --in-place. That lets `BatchJob` and `OutputPathFor` treat empty as "save over the target", and it also lets the existing-result check stand aside. The parser has to reject --in-place together with --out, and probably --overwrite together with --skip-existing. Tests should pin down several things: the default extension list, comma splitting, "*", resuming with --skip-existing (counted as skipped rather than failed), and the Keep default failing when a result already exists. They should also cover a page past the end failing with nothing saved unless --page-clamp is given.